When I print a window, the system print dialog offers a page range, a "selection" choice and a "current page" choice. None of these make sense, because the printout is always one picture on one page. These controls should be hidden so they don't confuse people. Printing to a PDF file should still be offered, and cancelling the dialog should still just cancel with no error message.

PrintWindow in capture/window_print probably builds a QPrintDialog around a QPrinter and leaves the default options in place. Depending on the platform, those defaults can show the page-range, selection or current-page controls. A window printout is one rendered picture scaled onto a single page, so those choices do nothing. I'd rather state the wanted options explicitly on the dialog before it runs than depend on whatever the platform's defaults are. Concretely, that means turning off PrintPageRange, PrintSelection and PrintCurrentPage and keeping PrintToFile on, since saving to PDF is a real use. Setting the full option set in one call is clearer than toggling flags one at a time, but either way PrintToFile has to end up on. Also, a dialog hook in the tests can bypass the real dialog, so this path needs the no-hook case to be checked.

The test should let the real dialog open with no print hook installed. It can catch the dialog through the existing WhenModal helper, which probably comes from gui_support.h and has to be included along with QPrintDialog. Inside the dialog it asserts the three disabled options and the enabled file option, then rejects. After that it checks that PrintWindow returns PrintResult::Cancelled, that the callback actually ran, and that no message was shown, so a cancel isn't reported as a failure.